The batched matmul takes the address stored in its second input's data and reads the "second matrix" from it, with no check that the address belongs to a key or value cache of the same net or that the buffer there is large enough for the product's shape. A stray or stale address, or shapes larger than the cache, lead the kernels to read memory they do not own. The operator should accept only a cache buffer of its own net that is large enough for the product, and fail cleanly with a logged error otherwise. A "QK" product whose first input has no batch should also be refused.

Today `resize` works out the mode from the type and shapes, writes the output shape and allocates scratch. At forward, `secondMatrix` pulls the address out of the second input's data and rejects it only when it is null. The input's own elements are never read, so nothing ties that address to a real buffer or to a size. The kernels then walk L x H x D values for the attention modes, or N x K x P for the generic ones, from wherever the address points. Shapes come from the net and from the host, so nothing bounds that read.

The address on its own cannot be checked. The owner of the buffer has to vouch for it. The cache operator already allocates `cache_` with a known byte count, so I have it register `(top_, op_index, cache_, bytes)` in a registry on the runtime when it is built and remove the entry in its destructor. The matmul then looks up `runtime_->kv_caches_.find(input1_, llm_op_index_)`. Keying on the feature map and the LLM op index means the buffer has to come from the cache that feeds this very input in the same repetition, not just from any cache. The alternative the code suggests, trusting the second input's dims, does not help: those dims describe the map and not the memory behind the address.

The check runs twice. I add a `checkExtents(mode)` step in `resize`, before the output shape is written, for every named mode. It needs a registered cache and a byte count for the second matrix that fits in 64 bits and is no larger than `cache->bytes`. That count is L·H·D·e for QK and QKV, and S·D·L·e in the generic modes, where `s_, d_, l_` stand for N, K, P. It keeps the count in `second_bytes_`. The address itself is written only when the cache's forward runs, so `secondMatrix` checks again at forward: the entry must still exist, its `data` must equal the address read from the input, and its `bytes` must still cover `second_bytes_`. Either failure returns -2 or null with a log line. I pull the element-size fallback into `bytesPerElement` so that resize's scratch sizing and the check agree.

For edge cases, `extentBytes` multiplies in `uint64_t` with `__builtin_mul_overflow` and rejects negative dims, so huge shapes fail rather than wrap. Zero dims give zero bytes, which any registered cache satisfies. "QK" reads S x H x D queries from the first input whatever its batch says. When `input0_->dims_[0]` is 0 and that product is positive, or does not fit, there are no values to read, so I refuse it too. A product of zero stays allowed.

Other parts have to change with this. The cache operator registers and unregisters its buffer. While I am in it, its resize should compare `n_past_ + sql` against `max_sqlen_` in 64 bits before building the top shape, because `n_past_` comes from the host. The header comments for `secondMatrix` and the class description should say that only a registered address is taken. Existing tests that write a raw address into the matmul's input will now fail, so they need a helper that also registers the buffer. For real caches, that helper should feed the buffer the cache registered and assert that it matches the address in the cache's output.

Tests should pin down several cases:
- an unregistered address is refused at resize;
- a cache registered under another op index or map is refused;
- a buffer one element too small for L·H·D or N·K·P fails resize;
- a forward where the address in the data differs from the registered one returns failure without running the kernels;
- "QK" with a zero batch and positive S·H·D is refused;
- overflowing shapes are refused.

The attention and generic end-to-end tests should still pass through the new helper.